In the record list panel's header, the private widget pointers (lvlist, rzlblfirst, rzlblbefore, rzlblnext, rzlblend, rzlblcount) have no member suffix. Inside methods they read like locals and are easy to confuse. They should follow the trailing-underscore convention already used by members such as fetch_. FreshState also lacks a comment.

The panel keeps six private widget pointers: the tree view lvlist and the paging labels rzlblfirst, rzlblbefore, rzlblnext, rzlblend and rzlblcount. Their names have no member marker, while a class nearby already uses fetch_. I rename them with a trailing underscore, the same pass the about dialog and the task frame are getting. Every use in the constructor and methods has to follow, including the lambdas and the initializer list of links. I also add a one-line comment for FreshState, whose neighbours FreshLvlist and AppendLiveRow both have one.

The string passed to setObjectName stays "lvlist", "rzlblfirst" and so on. Only the C++ identifiers change. Anything that finds these widgets by object name, such as style sheets, findChild calls or UI tests, probably keeps working, though that needs a look. There is no behaviour to test. A clean build and an unchanged paging strip and list are enough.